Removing a profile from the profile book deletes its saved files. When that entry is only a second spelling of an earlier profile name, the files it deletes are the ones the earlier profile still uses, so that player's progress is lost. Removing such a duplicate entry should leave the shared files alone.

Right now `ProfileBook::remove` checks the index, copies the name, erases it from `names_`, fixes up `CurrentProfile`, clears `PlayerName` if no profile is left selected, and then calls `deleteProfileFiles(removed)` on every path that returns true. The book can apparently hold an entry that spells an earlier name differently, and that entry resolves to the same files. I take `usable(index)` to mean the playable entry, so a duplicate spelling is probably not usable. Deleting by the duplicate's name therefore wipes the earlier profile's data.

The fix is to check `usable(index)` before erasing, because indices shift after the erase, and then to delete files only when that check passed. I considered searching the remaining `names_` for a name that matches, but that would repeat whatever matching logic `usable` already holds. Tests should cover both cases. Removing a duplicate entry must keep the files and still remove the entry. Removing the original usable entry must still delete its files.